Unit status in the unit record is a bare 32-bit integer. The named values sit in a local namespace in the units header, so any integer can be stored or compared. Status should be a proper typed value, defined once in the link layer and shared. Then mistakes show up at compile time, and the units and link code agree on one definition.

Right now the units header declares a unit_status namespace of uint32_t constants: kNotSet 0, kReserved 90, kNoIdentify 97, kNotResponding 99, kAvailable 100 and kPlaceholder 101. UnitRecord::status is a plain uint32_t that defaults to kNotSet. Nothing stops a caller from passing an unrelated number, and the link side probably needs the same values. The status belongs with the link protocol, so I want a scoped UnitStatus enum in link/unit_status.h. The units header will include it and bring it in with a using declaration, so units::UnitStatus still works. The default becomes UnitStatus::NotSet. I could keep the constants and just typedef them, but that gives no type checking.

The record has a fixed size of 128 bytes, so the enum's underlying type should stay uint32_t to keep the layout and numeric values unchanged. Every user has to change with it. That covers RosterHost::setActiveStatus, the statusText switch, the controller's status() and the test helpers that take a status. Tests should check that the status moves from Available to NotResponding on the poll failure limit, and that the text for each status comes out the same.